A text drawing file with a NUL byte inside a handle or binary-data value, such as a 310 value under an unmodeled header variable, is kept verbatim. When the drawing is saved again, that NUL makes the output look like a binary file. Such values should have the NUL replaced, the file should still load with eOk, and the input should be flagged as having had invalid text.

Record names already get their NULs replaced: both a raw NUL and one from a \U+0000 escape are covered by existing fuzz findings. Values the host does not model are different. Handles and binary chunks are passed through as they were read and later written back, so a NUL survives all the way to output. I am fixing this in TagReader::next, right after trimming the value, rather than in each consumer of pass-through data. That one spot covers every such path.

The check applies to every kind except Real and Integer, since those are parsed as numbers and probably have their own checks. When a NUL is found, I copy the value, run replaceNul on it, set m_invalidText, and keep the copy in m_storage so the returned view stays valid. The new finding pins down that this loads with eOk. It puts a long 999 comment of 4100 characters before the header, probably to push the NUL beyond whatever early chunk the reader inspects.